The bar chart lays out every label on every paint: category labels under the plot, legend entries, title and value labels. Repaints come often with hover highlighting and the opening animation, and all that text layout is redone each time for strings that rarely change. Labels whose text and box are unchanged should be laid out once and reused between paints. What is drawn must look the same as before.

Right now TEVQBarChartImpl::paint calls p.drawText directly for each category label, with a 68-wide, 18-high box centred on each band. It does the same for each legend item's text next to its rounded swatch. It also calls TEVChart::drawTitleAndValueLabels, which probably draws the title and six value labels the same way. drawText shapes the string again on every call. Hover and animation repaint often while the strings stay the same, so that work is wasted. I'll add a TEVChart::ChartTextCache member, m_texts, to the painter object. I'll route the category and legend text through m_texts.draw with the same rect, alignment and string, so the layout matches. Rather than duplicate the title and value-label code here, I'll give drawTitleAndValueLabels an optional ChartTextCache* that defaults to nullptr, so any other caller keeps today's behaviour. The line chart should pass its own cache in the same way.

Edge cases: the legend pen changes between visible and hidden entries. Whether a cached entry honours the current pen, or keys on it, still needs a look. The cache should also miss when the text, rect or font changes, for example after a resize. Tests should check that repeated paints reuse entries and that a change in text or size creates a fresh layout. The rendered output should also match the direct drawText path.